The export and import dialogs show a file path that has been decoded as Windows-1252, and the export failure message builds its text the same way. When a file or folder name contains characters outside that code page, the dialogs show garbled or '?' text. A failed export then names a file the user cannot recognise. Paths in these dialogs should read exactly as the file system names them, matching how the rest of the application now shows paths in titles, open and save messages, and the file dialogs.

Today CExportDlg and CImportDlg fill the kFileName label through SetText, which runs the path through FromWindows1252. That is right for resource strings and device-type text, which really are in that code page. It is wrong for path_, which holds file-system bytes. OnExport has the same problem: it appends path_ and the error text to the "save failed" string and decodes the whole thing with FromWindows1252.

I'll add a small SetPath helper beside SetText that uses file_path::ToQString. SetText stays in use for kDeviceType and other code-page text. Changing SetText itself is not an option, because it would break those labels. Both dialogs' OnInitDialog switch to SetPath. In OnExport I'll wrap the "path: error" part in file_path::Text, the same pattern the document open and save messages use. The resource string stays under FromWindows1252. I still need to confirm that Text returns something that survives the outer FromWindows1252, as those document messages rely on. Apart from the app/file_paths.h include, nothing else in this file has to change. The error text from WriteFileAtomically is probably system text, so sending it through file_path::Text along with the path seems reasonable.

A test should export to a folder whose name holds characters that Windows-1252 lacks, such as Cyrillic or CJK. It should check that the kFileName label in both dialogs shows that name unchanged. It should also force a write failure and check that the message names the path correctly. A plain ASCII path must look exactly as it does now.